Several commands (values, calc, probe, results) each repeat the same few lines to resolve output units and to pick the sub-case and step from the selection options. They should share one way of doing this, so the commands cannot drift apart in how they choose a case or units.

Today RunValues reads the file's unit index into fileUnits. It then picks units with a ternary on o.units that calls AskedUnits. It calls session.SelectSubcase on o.select.subcase and feeds the result to SelectStep. RunCalc carries an identical copy of those four lines. RunProbe and RunResults repeat the subcase-then-step pair as well. Because the selection is two dependent calls, every caller has to wire the sub-case into the step call by hand, and that is easy to get subtly wrong in one command.

I'll add a SelectCase on CPvkSession that returns both iterators in a small struct, and a UnitsOf helper next to AskedUnits. Then each command unpacks scas and step through a structured binding.

I'm not folding the early AskedUnits(*o.units, {}) validation into UnitsOf. It runs before the file is opened, so a bad --units string fails fast, and I want to keep that ordering.

The behaviour, errors included, should stay identical. A test should check that values, calc, probe and results still select the same sub-case and step. It should also check that they report the same unit errors for a given input as before.